The status bar panels have fixed pixel widths that were sized with one language in mind. After switching the interface language, the first two panels often cut off their text. The first panel shows the current editing mode hint: add, delete, editing or hand. The second shows the element or node name. Translated strings are frequently longer and get clipped mid-word, which makes the panels useless. Each panel should keep its designed width as a minimum but become wide enough for the longest text it can show in the current language. This should be re-evaluated whenever the language changes.

Right now BuildStatusBar creates four QLabel panels and gives each a fixed width from a local array of 100, 100, 175 and 256. Those widths never change afterwards. Localize re-translates menus and child windows, but nothing touches the panel geometry. When panel 0 shows a mode hint taken from the sbAdd, sbDel, sbEditing or sbHand tooltips, or panel 1 shows the "sm_name_element" or "sm_name_node" string from MainSettings->MenuPool, a longer translation simply gets clipped. The cause is that the widths are chosen without any knowledge of the text.

I don't want to drop the fixed width and let the labels size themselves. Fixed widths keep the status bar from jumping as the text changes while the user works. So I'll move the width table to namespace scope, where a second routine can read it as the floor. Then I'll compute the needed width per language with QFontMetrics::horizontalAdvance over each panel's candidate strings. I add twice the frame width and twice the margin, plus a few pixels of slack, and take the maximum against the designed width. That means a panel never shrinks below its designed width but can grow. Only panels 0 and 1 get this treatment. I'm not sure what panels 2 and 3 show, so I leave them at their designed widths.

The new routine needs a declaration in the header. It gets called at the end of Localize, after the tooltips and MenuPool strings are up to date. That way both the first localization and every later language switch refit the panels. Localize must run after BuildToolBars and BuildStatusBar, since the routine reads the toolbar buttons' tooltips and the panel labels; I still need to check that order. A test should switch to a language with long strings and check that each of panels 0 and 1 is at least as wide as its longest string's advance plus frame. It should also check that short strings still leave the panels at their designed widths.